On-screen texts can show the source name, but nothing can show how long the displayed source has been recording. Users want a text placeholder (the test uses "%d") that expands to the elapsed recording time of the shown source, for example "take 000:01" after about a second of recording.

MyWin implements CameraHost and builds the ExpandContext in TextContext(), where it fills in the shown source's name. Nothing tracks how long a source has been recording, so the text expander has no value to substitute. I'll keep a per-camera recorded_ms counter and advance it in CaptureSources, which runs every frame cycle. A new member, last_cycle_ms_, holds the previous cycle's monotonic time. Each source whose recording flag is set gets the difference added. The first cycle adds nothing, and each step is capped at 1000 ms so a stall or a long pause between cycles doesn't inflate the total. Counting per cycle instead of storing a start timestamp means pausing and resuming just keeps adding to the same total.

The header needs RecordingElapsedSeconds() as a CameraHost override and the last_cycle_ms_ member. TextContext() sets recording_elapsed_s from the same counter. Camera probably needs the recorded_ms field, and ExpandContext and expand_text need the elapsed field and its placeholder; those still need a look. A test should drive draw() for about 1.3 s with recording on, then check that RecordingElapsedSeconds() returns 1 and that "take %d" expands to "take 000:01".